Each run-record format (for example RGB 5:4:4 with a 3-bit run) states its own run limit and byte width, and those numbers duplicate the format table and can drift from it. The format table should be the single source for limits and widths. Records that disagree with their row, or with their own packing, should fail to compile.

Today RGB544x3Record carries its own RunLimit and Width constants, and the scan template reads them directly. Nothing ties them to the format table or to what build and parse actually do. A wrong limit or width would quietly produce records whose run field overflows, or records that leave bytes unwritten. The same duplication probably exists in the other record structs and the plain packers, so I'm fixing them all in the same way. I'll replace the two numbers with a single Format member that points at the table row, and derive the limit and width from that row.

For that to be checkable at compile time, build and parse have to be constexpr. The shared scan code can then run the record in a constant expression on an array exactly as wide as the row. An out-of-bounds byte access stops compilation. Building from all ones has to leave no byte zero, and the run field parsed back from all ones has to equal the row's limit exactly. The helpers build and parse call here, Pack565High, Pack544x3Low and the shifts in parse, need a look to confirm they are constexpr too. The real test is that the static_assert passes for every record.